The data list server's event handler reads its request parameters with hard-coded string literals ("Table", "BeginRow", "Count", "Col", "SortType", "Row", "ColumnsWidth"), while its outputs already go through shared named keys in the client namespace. A typo or a renamed parameter on the client side fails silently and shows up only at runtime. Every input key the grid handler reads should come from the same shared named definitions the outputs use, so the two sides cannot drift apart.

In TDGDataListServer::HandleEvent, each grid event pulls its parameters from the session through GetInputString or GetInputInteger, passing a bare string literal. Outputs already use symbolic names such as client::OutSort. Input names are spelled out by hand. "Col" alone appears in three branches (OnGetData, OnSort, OnDLDblClick), so one misspelling would break a single event quietly and the compiler would not catch it.

I want to replace each literal with a named constant in the client namespace, following the Out* pattern: InTable, InBeginRow, InCount, InCol, InSortType, InRow and InColumnsWidth. Those constants probably don't all exist yet, so I need to check the header where client::OutSort is declared and add them there with exactly the same spellings as the literals they replace. I'll reuse that header rather than add local constants in this file, so other handlers that read the same client parameters can share them. The event names compared with u3::SameText stay literals for now. That is a separate concern and would widen the change.

Behaviour must not change. Each constant must equal its old literal exactly, including case, because I can't assume the session lookup ignores case. The sort-type fallback to 'A' and the column-width parsing stay as they are. A test should send each event (OnInitGrid, OnGetData, OnSort, OnDLDblClick, OnSaveParams) with known input values and check that the handler receives them, ideally also asserting that each In* constant matches the expected parameter string.